Error bars arrive in the sounding record in inconsistent meanings, depending on which reader brought them in. MT files give resistivity errors in ohm-m and they land in UVOLTS unchanged. USF EM and TEM files store errors in their own units and are read the same way. The plotting and inversion code expects a resistivity's, conductivity's or voltage's error as a percentage of the value. Imported data should therefore come in with percentage error bars. Phase, MaxMin and other unit-valued errors stay as they are. The USF writers should turn percentages back into file units so that a round trip gives the same values.

Today the MT readers copy each curve's error column straight into UVOLTS. For the rho-only EDI file, the test expects UVOLTS(k,1) to equal >RHOXY.ERR or >RHOYX.ERR, which are values in ohm-m. For the invariant it expects the plain mean of the two absolute errors. Phase errors go into UVOLTS(k,2) in degrees. The USF EM and TEM readers behave the same way: UVOLTS holds the file's mS/m or voltage-unit error. Meanwhile the data-panel code draws a resistivity's bar as the decades that a percentage spans on a log axis. So an absolute error that is read in and then drawn as a percentage gives a bar of the wrong size.

The fix is at import. The record should hold one meaning per kind: a percentage for resistivities, conductivities and TEM voltages, and the file's own unit for MT phase and MaxMin readings. I considered converting at plot time instead. I rejected that because the record would then carry a meaning that depends on where the data came from, and every consumer would need to know it. The ASCII TEM reader already shows the cost: it divides a file's "5 percent" down to 0.05. It should keep 5, since that is what the record holds for a voltage's error.

For a single MT curve the percentage is 100·err/rho. For the invariant I will average the two curves' relative errors, 50·(errxy/rhoxy + erryx/ryx). That is not 100 times the mean absolute error over the invariant's rho, but it matches what each curve keeps, and I'll pin that in the test. Phases are not changed.

Missing values need care. In the early-ending block test, point 5 has a resistivity of MISSING and an error of 1 ohm-m. A percentage of a value that isn't there means nothing, so the reader should store 0 there rather than divide by a sentinel. Point 4 has rho 40 and an error of 1, so it should come out at 2.5. The USF EM tests guard a zero reading the same way, giving 0 percent. TEM errors become 100·err/|V|: an error of 1 on 12 uV/A is 100/12. The third TEM case now expects 200, so that reading's error must be twice its voltage.

The writers must invert this. EM conductivity writes err% × reading / 100, so 2% of 25.5 goes out as 0.51. TEM writes a fraction of |V| scaled into the file's unit. Floating-point formatting makes exact string matching fragile for that column, so the writer test parses the number and compares within a tolerance. The round-trip fixture should set UVOLTS directly in percent. The data panels already treat percentages that way. A new test should pin each kind's bar reach: resistivity in decades, EM conductivity as a fraction of its value on a linear axis, phase and MaxMin in units, and TEM through the late-time -2/3 power.

For tests, I'll use EXPECT_NEAR with a relative tolerance of 1e-5 against the percentage computed in double, and tag each failure with k. I'll also check both endpoints of the early-ending block, the zero case and the 2.5 case.